The webcam preview's frame-reading thread is detached, so nothing owns it. Stopping the preview kills ffmpeg but never waits for the reader to finish. Starting a new preview while one is running replaces the ffmpeg process, but the old reader keeps running on its own. At shutdown a reader can still be running after the preview state is gone.

The reader should be owned by the preview. Stopping, replacing or tearing down the preview should wait for the reader to exit. Webcam failures should also report the typed error code the rest of the recorder now uses, not a bare string.

Today `webcam_preview_command` spawns ffmpeg, takes its stdout and starts `std::thread(read_webcam_frames, app, out).detach()`. Only after that does it look up the `WebcamPreview` state. Under the state's mutex it stops any earlier child and stores the new one. `stop_webcam_preview` just calls `stop_child` under the lock. Nothing ever waits on a reader thread. A stopped or replaced preview leaves its reader to finish whenever it finishes, and a reader still running at teardown has nothing to wait for it. Other parts of the recorder are moving their detached threads onto the task runtime or onto owned, joined threads. This is the same problem in the preview path.

My plan is for `WebcamPreview` to hold its reader as a `std::jthread` next to `child`. The flow is: under `mu`, stop the child and move the reader out. Then, after releasing the lock, join it. I put this in one small helper, `take_preview`, and use it from `stop_webcam_preview` and from a new `WebcamPreview` destructor, so teardown also waits. Killing ffmpeg should close the write end of the pipe, so the reader probably sees EOF and returns. `read_webcam_frames` takes no stop token, so it depends on that EOF. I join outside the lock because the reader may well touch preview state itself, and joining while holding `mu` could deadlock. It also keeps the critical section short.

In the start path, I first look up the preview state and only then start the reader. If the state is missing, we kill the child without ever having launched a thread. The reader is built into a local `jthread` inside the existing `try`. If building it throws `std::system_error`, we still close the fd and reap the child. Under the lock, I stop any overlapping preview's child and swap in the new child and reader. The previous reader comes out through `std::exchange` and is joined after the lock is released. That keeps the rule of one preview at a time, now for threads as well as processes. One edge case still needs a look: whether the last reference to the preview state can ever be dropped on the reader thread. If it can, the destructor would try to join the thread it is running on.

Separately, the `"webcamUnavailable"` strings become `ErrorCode::webcam_unavailable`. That matches the typed `error(ErrorCode::...)` form the other recorder code is adopting. Callers that compare against the old string probably need checking.

Tests should pin down four things. After `stop_webcam_preview` returns, the reader has exited. A second start while a preview is running leaves exactly one live child and one live reader, with the old reader joined. Destroying the preview state joins a running reader. The failure paths return the webcam-unavailable code and leak no fd or child.